The synthetic-data writers each handle a failed output write in their own way: inline throws, a local check helper, hand-rolled fopen/fwrite blocks, and an ofstream flush test. A failed write should be reported the same way everywhere, so the failure behaviour of every writer is uniform and maintained in one place.

In this file, WriteDataset and WriteVolumeNpy test the bool returned by zrfiles::writeSeries and zrfiles::writeNpy. On failure they throw std::runtime_error built from path + ": " + error. Other writers repeat the same idea with a file-local Check(ok, path, error), or with fopen/fwrite/fclose blocks that throw "cannot create"/"cannot write". I want one shared Written(ok, error) for zrfiles results and WritePlainFile for raw bytes and text. I prefer a shared helper to copying Check into every file, because the copies would drift.

Written takes no path, so I need to check whether the zrfiles error strings already name the file. If they do not, the messages lose that detail. I also need to confirm that this file pulls in the header declaring Written, probably json_file.h, as the prt writer now does. Callers must keep passing the same error string that the write call filled. A test should pin two things: writing into a missing directory throws std::runtime_error whose message identifies the failure, and a normal write does not throw.